The update checker carries its own logic for fetching the feed: a transfer timeout, a size cap, a redirect rule that allows only http(s) and never steps down from https to http, and an abort reason when it cuts a transfer short. Other places that fetch small documents over the network, probably the dashboard news, need exactly the same limits. The update checker should get these rules from one shared fetch, with its behaviour unchanged, so they don't drift apart between copies.

Today UpdateClient builds its own QNetworkRequest with a user-verified redirect policy, kMaxRedirects, the transfer timeout and a "Vexlow/" user agent. It hooks redirected, downloadProgress and finished on the reply. allowRedirectIfSafe checks isSafeRedirect, guardSize aborts once the bytes received pass kMaxFeedBytes, and m_abortReason records why the client aborted. Nothing in that is specific to an appcast feed, so a second caller would have to copy it.

I move the bounded GET into a LimitedGet in platform/limited_get.h. It is configured through GetLimits (timeoutMs, maxBytes, maxRedirects, userAgent) and reports one GetOutcome through a callback. UpdateClient then holds an m_get in place of m_reply, and isChecking tests that. outcomeOf takes the GetOutcome. start no longer checks that the feed is an http or https address, so LimitedGet has to turn that case down and report the reason, and I need to confirm it does. isSafeRedirect leaves this header. Any test that calls it has to follow the rule to its new home.

In the callback I take m_get with std::exchange and deleteLater before calling complete, so a `finished` handler that calls check again can start a fresh fetch. LimitedGet is parented to the client, so the destructor can be the default. I still need to check that LimitedGet, when destroyed mid-transfer, does not call back into a half-destroyed client. Tests should pin that a too-large body, a redirect from https to http, a bad scheme and a timeout each fail with a reason. They should also pin that waiting callers all get the result.